When a GEDCOM file is not in UTF-8, the renumbering report (duplicate cross-reference, number already taken, no number in the cross-reference) copies the cross-reference straight from the file's bytes. That puts non-UTF-8 text into a UTF-8 report and garbles it. The cross-reference should appear correctly decoded in the report.

ReportRenumberings builds a German message for each entry that numbering.Renumberings() returns. It splices r.xref straight into the text for all three reasons: DefinedTwice, NumberTaken and NoNumber. The cross-reference is stored exactly as the file's bytes, so a file in a legacy encoding puts raw bytes into a report that is otherwise UTF-8. The fix is to convert the cross-reference once, before the switch, through reader_->Utf8Value, and use that converted string in every branch. The stored xref itself stays unchanged, because numbering and matching presumably depend on the original bytes. For NoNumber, the empty check now tests the converted string. That should be equivalent, since converting an empty value probably yields an empty string.

Related work makes encoding detection stricter: only a level-1 CHAR inside the header record counts as declaring UTF-8. Because of that, more files may take the non-UTF-8 path, which makes this conversion matter more. A test should read a file in a non-UTF-8 encoding with a duplicate xref that contains a non-ASCII byte, and check that the report holds the correct UTF-8 text. A second case should cover NoNumber with an empty xref and still produce "ohne Querverweis".